The group box and label skins each carry their own copy of the same subclass-then-repaint-parent step. A copy of the margin-inset helper also sits in more than one place. I want this duplication gone. The behaviour must stay the same, so future painted kinds don't copy it again.

Right now SkinnedGroupBox overrides Subclass. It calls SkinnedPaintedControl::Subclass and, when that succeeds, calls RepaintInParent so the dialog redraws behind the transparent frame. SkinnedLabel has the same override word for word. The group box file and the button file each also define a private Inset helper in an anonymous namespace. I plan to move Subclass into SkinnedPaintedControl and gate the parent repaint on a virtual, RepaintsParentWhenSubclassed, which defaults to false. The group box and the label override it to return true. I prefer this to an unconditional repaint in the base because other painted kinds probably don't show the dialog through them and shouldn't trigger an extra parent repaint.

Inset moves to the header as one inline function, and the local copies are dropped. A failed base Subclass still returns false without repainting. The existing repaint-leak test should keep covering every kind. I'll have it build its controls through a shared dialog helper so further tests can reuse the same set.